The search engine exposes its internals as public fields: settings pointer, callbacks, scheduler and a raw signed size whose sign encodes meaning. Owners and tests poke at them directly. The engine should instead be told through calls and heard through events, with picture sizes carrying clear meaning.

Today StartDimensionRead takes the picture size as an int64_t. By the old header's convention, a positive value means checked bytes, 0 means unchecked and a negative value means checked without a length. That int64_t is stored in FReads and later handed back to List. EndDimensionRead guards OnDimensions with a null test, as it is a bare std::function, and it reaches the public Scheduler member directly. Since List and AddToListView now take a TPictureSize, the dimension read must carry the same type through FReads. Otherwise the sign convention leaks back in at this one spot.

The scheduler becomes the private FScheduler, so MarkFinished goes through it. OnDimensions now appears to be an event from platform/Event.h, which probably makes a call with no listener harmless. I drop the null check, but I still need to confirm that firing it with nobody listening is a no-op. The FReads record type also needs its size field changed.

A test should read dimensions with no OnDimensions listener and expect no crash. It should also confirm that a size passed to StartDimensionRead reaches the listing unchanged for checked, unchecked and length-less pictures.